The battery window can show columns for a retest study and a control sample, such as Predicted, SRB z, CG t, Change p and Change %. Today those columns only appear when some row fills them. Users cannot see where small-sample results would go, or check the layout before entering data. They want a View menu whose "Study and Control Columns" toggle shows those columns even when they are empty.

The menu table in this file lists every row as a name, a kind, a parent, a translatable title, a shortcut and a flag. The Edit items end with Edit Correlations, and the Report menu comes right after. No View menu exists yet, so there is nowhere to put a display toggle. I plan a top-level View menu between Edit and Report, holding one item, the sample-columns action. Its name constants go in the battery item namespace beside the other action names. In the Menu constructor I mark the action checkable, the same way that constructor already hides the recent-file slots. A checkable item carries its state in the menu itself, which reads better than a separate Show/Hide pair.

The battery window keeps the real flag. Its handler flips m_showSampleColumns, refreshes the columns and calls updateMenus. EnableMenuItems then enables the item and sets its check state from the flag. That way the check mark stays correct when windows switch or the menus rebuild. The test table of expected menu rows needs the new View menu and its item, in the same order and with the same enablement pattern. A test should also pin down that the item is enabled and checkable in a battery window.